The code carries several hand-rolled copies of a RAII helper that selects a GDI pen or brush into a device context and restores and deletes it afterwards. The testing helper header has one copy, and two drawing sources each have their own ScopedPen with a different constructor signature. One spot still does the brush select, restore and delete by hand. I want a single shared pen and brush helper used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

Right now the testing header in platform::testing defines ScopedPen(dc, style, width, color) and ScopedBrush(dc, color). The grid/coordinate drawing file has a ScopedPen(dc, width, colour) that hard-codes PS_SOLID. The fill drawing file has ScopedPen(dc, colour) with PS_SOLID and width 0. All of them do the same thing: create the object, select it, then on destruction select the old one back and delete the new one. shadow_rect still selects and deletes its brush manually around a scoped pen. I plan to keep one shared pen and one shared brush in the platform namespace, in their own header, using the testing header's full signature because it is the most general. Every caller then passes PS_SOLID and the width explicitly, which keeps the pens they draw with unchanged.

In the testing header I remove the local classes and bring the platform versions in with using-declarations. That way existing test code that writes ScopedPen or ScopedBrush inside platform::testing still compiles. In shadow_rect, declaring the brush before the pen means destruction goes in reverse order, pen first and then brush. That matches the old nesting. The width-0 pens in the fill code need to keep width 0, and the grid's closing pen still uses black when labels are off. A test could draw a filled rectangle into a DIB surface and check both the fill and outline pixels. It could also check that the DC's original pen and brush are selected again after the scope ends.